The external-fixture tests never check how a MetaImage TransformMatrix is read for a rotated image. VTK 9.1 writes every TransformMatrix as the identity, so each MetaImage fixture made with it is axis-aligned. A rotated file written by ITK 5.2's MetaImageIO should be added, with the geometry ITK itself reads. Without it, a transposed direction matrix would go unnoticed.

The fixture table covers nibabel NIfTI, VTK MetaImage and NIfTI, and unu NRRD. Every MetaImage entry comes from VTK 9.1, and VTK always writes the identity as the TransformMatrix. So the MetaImage header parsing that turns TransformMatrix into axis directions is only checked against the identity, and reading it as rows or as columns gives the same answer. The parser's comment says the matrix lists direction[0], then direction[1], and so on, as ITK reads them. That is the convention I need to pin down: these are the columns of ITK's direction matrix, one after the other. I'll make the comment say that plainly.

I'll add a small ITK program under data to write a rotated 4×3×2 int16 image, and add its output as itk_rotated.mha. It reuses the same origin (1.5, -2.0, 3.25), spacing and int16Value pattern as the neighbouring entry, so only the directions differ. The rotation turns axis 0 into +y and axis 1 into -x, with spacing 0.5 and 2.0. The axis vectors I expect come from where ITK places the neighbours of the origin: (0.0, 0.5, 0.0), (-2.0, 0.0, 0.0) and (0.0, 0.0, 1.25). The rotation is not symmetric, so a transposed reading would give (0, -0.5, 0) for axis 0 instead of (0, 0.5, 0) and fail the test. The file header comment also needs to name ITK and explain why VTK alone is not enough.